The source does not follow a single formatting style. Some lines run past the line width the rest of the project keeps to. Several enums pack many enumerators onto each line. Access specifiers and short switch cases are laid out differently from file to file. This makes the code harder to scan, and reformatting later shows up as noise in reviews. I want the whole codebase brought to one consistent layout that a formatter can keep in place, with no change in behaviour. Every key code, command identifier and timer value must keep the number it has today.

In this header, the Key, Command and TimerId enums are written with many enumerators to a line. TimerId even fits on a single line that runs longer than its neighbours. Each enumerator carries an explicit value, either a virtual-key code, a menu command identifier or a timer number. Those values are what the rest of the viewer depends on. Elsewhere in the project the same looseness appears. Functions like zoomStep and markActivity have lines that run past the width. onMouseButton has switch cases that put the call and the return on the case line. Some classes have flush-left public/private labels.

The cause is simple: nothing enforces a layout, so each spot was formatted by hand. The fix is to run the whole tree through one formatter configuration and accept its output everywhere. Patching individual long lines by hand would drift again. From the output, that configuration indents access specifiers by two spaces and wraps long calls and expressions at a column limit. It also puts enumerators one per line once a definition no longer fits on a single line. Doing every file in the same pass keeps the churn to a single reformat rather than many small ones.

The risk is entirely in not changing meaning. For the enums that means every enumerator keeps its name and its explicit value, including Other = 0 at the end of Key and the trailing commas. I should check that nothing is dropped or reordered in a way that changes a value. Since every value is explicit, reordering would not matter anyway, but I keep the order. In the key map of virtualKeyFor, the entries only get repacked two per row, and both Qt::Key_Equal and Qt::Key_Plus still map to Key::Plus.

No test should need to change. The existing build and tests act as the check. Everything must compile unchanged, and whatever tests cover key translation and command dispatch should still pass. Where practical, I would also run the formatter in check mode so later edits stay consistent.